Diffraction paths along edges that the mesh splits into many short segments are sometimes wrongly rejected by the visibility prefilter. A leg from the diffraction point can graze the faces of the segments that continue the edge. Today only the faces of the next two segments at one end are ever excused, and which ones are excused depends on how the leg leans and which plane it skims. Legs that run over faces further along the chain, or at the other end, count as blocked. Coherent UTD and record paths off such edges should no longer be lost to their own edge's faces.

Today `dfr_coherent_utd` and `dfr_coherent_records` build two extra pairs of faces per hop, g0/g1 for the source leg and h0/h1 for the receiver leg. They come from `dfr_end_faces`, which reads the launch's `end_faces` table: eight ids per state, namely the next two segments' faces at each end. It chooses among them using `dfr_leaving` and `dfr_skims_face_n`. Those pairs go into `dfr_segment_visible` next to the state's own faces f0/f1, and that is all the leg may pass through. The selection only runs when a stationary point is found. In the UTD path without a search, and in the records path without `select_diffraction_point`, both pairs stay -1.

That is the cause of the losses. A leg from a point on a finely tessellated edge can skim faces more than two segments away. The leaning heuristic can also pick the wrong end or the wrong plane. The midpoint fallback gets no help at all. Each of these leaves a grazing hit on the edge's own geometry, and the whole path is rejected.

Rather than widen the fixed eight-slot table and tune the heuristic further, I want the ray to carry a reference to its state's chain. `DfrRay` gets a `chain` field. `dfr_ray_skips` then also accepts any face in that state's chain. It finds it by binary search over the launch's `chain_faces`, where each state has two entries, the first index into its chain's sorted faces and their count. `dfr_chain_of` returns s only when the table exists and the count is positive, and -1 otherwise. So a state without chain faces costs nothing beyond the four skip slots. Both legs are then called with -1 where g/h used to be, plus the chain, and the whole g/h computation in both functions goes away. This also removes the dependence on whether a stationary point was found.

The trade-off needs a look. The old comment argued that passing through end faces is sound because those faces hold the edge line. Excusing every face of the chain is only as sound as the chain's construction. If a chain bends, a far face of it could in principle be a real occluder. So I need to check what the chain table gathers and whether the host side limits it to faces near the segment. The transmitter states cap theirs with `kTxChainFaces`, which suggests the same concern applies.

Other things have to change to match. `dfr_segment_visible` takes the extra chain argument. Every caller of `dfr_ray_skips` has to pass the launch's `chain_faces`, and `DfrAccumParams` needs that pointer. `end_faces` and `dfr_end_faces` probably go away along with their host-side construction. `dfr_ray_names_faces` must treat a named chain as naming faces, so no fast path drops the skip test. Every ray built elsewhere must initialise `chain`. That includes the inside probe in `dfr_coherent_probe_inside`, which is not a hop off an edge and gets -1. The binary search has to handle empty ranges, a null table and negative s or g. The table must be sorted by id within each chain, and I need to confirm the host builder guarantees that.

Tests should place a source and receiver so that a leg grazes a face several segments along a split edge, and also one at the far end. They should check that the path survives the prefilter in both the UTD and the records kernels, with and without point selection. A case with a genuine occluder off the chain must still be rejected. `dfr_chain_passes` should get direct checks: the first and last faces of a range, an absent id between two present ones, a neighbouring state's faces not leaking in, and a zero count.